Converted recordings keep the recording date, but the place where the recording was made is lost. Any location stored in the source should carry over into the final file's metadata, so photo and video libraries can still put it on a map. The file list should also show that place next to the recording date, so users can see what will be kept.

Right now RowConversion::Prepare reads the recording date from the source, keeps it in recorded_, and copies its text into outcome_.recorded. JoinPictureAndSound then passes its ISO form as inputs.creation_time, and only the final join does this. No location is read at all, so a geotag in the source never gets past conversion. I want to handle the place the same way as the date. I'll read it once in Prepare with ReadRecordingPlace and hold it in an optional place_. Its text goes into outcome_.place for reporting, and its Iso6709 form goes into inputs.location for the final join only. Intermediate files stay free of metadata, just as they already are for the date. I'll read the place before the "not a recording" and unreadable checks so failed rows still report it, the same way the date is read.

The optional covers sources that have no location. In that case both fields stay unset. Elsewhere, the outcome and join inputs need the new place and location fields. The request builder probably has to write location into the container, and that still needs a look. The file list appends the place to the date tooltip, and if there is no date the place stands alone. Tests should check that a geotagged source comes out with an ISO 6709 location and an untagged one comes out without any.